The command-line paint command can only paint with the default effect and its few basic settings. A user scripting batch painting has no way to choose the paint's effect (by its name in the effect list, in any letter case, or by its number), its two special parameters, dirtiness, background colour, area and area level, bitmap scale, a clone source point, or the random seed. These should be settable from the command line. A bad value should be refused with a message that names the option, echoes the value and says what was expected, followed by the usage line.

Today `runPaint` reads its stroke, colour, strength, scale and a few view and load options, opens the paint by name, and paints with whatever effect that paint already has. The paint settings the effect catalogue and the paint dialog know about cannot be reached from batch use. So I am adding a set of paint options, reading them before any work starts, and applying them to the current paint and `session.paintValues` once the named paint is found. If any option is bad, the command should stop with the usual usage line and `kStatusUsage`, like the other bad-argument rows in this test.

The test that pins this down is the bad-arguments table in the CommandTable suite. Each new row gives one bad value and the exact message. For `--effect`, both an unknown name ('Sparkle') and an out-of-range number ('31') must fail with the same message, and that message lists every effect name in catalogue order, starting with `<Default>` and ending with `Cloud Effect`. Building that list from `effectList()` rather than typing it out means the message cannot drift from the catalogue. The help text says names match in any letter case and numbers run 0-29 plus 5000 for the bitmap paint. So 31 is wrong while 29 and 5000 are fine, and the test should hold that boundary.

The two specials are limited to 1-255, through `kSpecialMin` and `kSpecialMax`. I test 0 and 256 on them, and -1 on `--dirtiness`, which follows the strength wording of 0 to 255. `--area-level` rejects 300 with the same range. `--area` only accepts the lowercase words everywhere, wash and highlight. So 'Wash' must fail, unlike effect names, which match in any case, and I want a row that shows the difference. `--background` wants six hex digits, so 'red' fails. `--clone-source` takes exactly one X,Y point, so a two-point string is an error. `--seed` runs from 0 to 2147483647, and -1 must be refused.

`--bitmap-scale` is the subtle one. It has to be a number above 0, and the rows include 0, -2 and "nan". A check that only rejects `<= 0` would let NaN through, so the comparison must fail for NaN. The scale is also kept as a float, so a value that parses as a finite double can still overflow (1e39) or underflow to zero (1e-50) once narrowed. I check the narrowed float, using `<limits>`, and I add a comment row in the table to say why those two are there.

One combination is a conflict, not a bad value. `--bitmap-paint` stamps images and cannot also run an effect such as 'darken'. That error states the conflict in its own wording rather than in the "bad --x" form.

Outside parsing, `runPaint` also has to load any bitmap-paint images after applying the options. It fails with `kStatusFailed` if they don't load. A clone source has to be picked on the scene after loading. If the point is not on a paintable surface, that is a run failure and not a usage error, because it depends on the model. When the pick succeeds, the session switches to the clone tool. I'll keep parsing in its own unit, which `runPaint` includes as `cli/paint_options.h`, so the command body stays readable.